Extraction writes every sample file on the main thread: each output is created as an unnamed file, filled, and then linked in under its name, one after another. On machines with several cores, the bytes of the next samples could already be written while the run is still naming earlier ones. We want those writes to overlap so that runs with many small samples finish sooner. The overlap must change nothing the run shows: the same messages in the same order, the same files and identities, and the same failures for the same reasons, including when the disk fills or descriptors run out.

Today PublishUnnamed does everything in one go: it opens an O_TMPFILE in the directory, writes the bytes, takes the file's identity, and then links it under the name. WriteFileAt calls it for small files and falls back to PublishLookingFirst when the name is taken or unnamed files are unsupported. The slow part, creating and filling the file, does not depend on the name. Only the link does. So the work can be split: make the filled unnamed file early, on another thread, and leave only the link, the replace check and the fallbacks to the caller, in the order they already run.

I am splitting PublishUnnamed into MakeUnnamedFile, which returns the descriptor, identity, error, failure status and an unsupported flag, and LinkUnnamedFile, which links and closes. MakeUnnamedFile has to leave the anonymous namespace, because the write-ahead code probably calls it from its own thread. I am not moving all of WriteFileAt onto a second thread. Name checks, replace decisions and the switch to looking first have to stay in order on the caller's side, or the messages and results could come out differently.

PosixFileOps keeps an optional WriteAhead. WriteAheadAt hands it only what WriteFileAt would write blind: sizes below kLookFirstFrom, in a directory where UnnamedFilesIn holds, with UnnamedFiles publishing, while lookFirst_ is still false and WriteAhead::Worthwhile says so. In WriteOnce I first ask Take for a file made ahead for this dir and these bytes. If there is one, I link it. If the link comes back Taken, LookFirstFromNow both sets lookFirst_ and drops everything still held ahead, because names are arriving taken and more blind writes would go to waste. Unsupported marks noUnnamedIn_ and forgets the rest. If the file could not be made ahead, the output is simply written now, so any failure it reports is its own.

Held files take up disk space and descriptors, so a write could fail only because of them. When a write ends in CreateFailed or WriteFailed while files are held ahead, I forget them and try the write once more. That way it ends exactly as it would have alone. CloseDirectory also forgets what is held, because a descriptor number can later name another directory, and Take matches on the handle.

Around this class, the header grows WritesAhead, WriteAheadAt and ForgetAhead as do-nothing defaults on FileOps. PosixFileOps needs an out-of-line constructor and destructor, because the unique_ptr points at the incomplete WriteAhead type, and copying is deleted. The two places that used to set lookFirst_ directly now go through LookFirstFromNow. The extraction side records sample ranges in a silent pre-walk and hands the spans after the first write over to WriteAheadAt. That code and WriteAhead itself still need a careful look at Take's matching and at how Forget waits for the worker.

The test should run the same troublesome list of modules with and without reading ahead, writing ahead and per-module handling, and compare the messages, counts and files byte for byte. The list should include samples shared by two instruments, empty and synthetic slots, identical samples in one module, large files that look first, taken names, damaged modules, and failures that would otherwise be changed by held descriptors or disk space.